The scanner today is a single object per run. It holds the log weight matrices itself and rebuilds them on every call that fills a score table. It also reads the matrices and the sequence file and writes the module and site result files. That rules out scanning records on several threads against one shared model, and it rules out computing score rows ahead of the recursion on helper threads. I want the per-record scan to work against a shared, read-only model and to return what it found rather than writing files, so that long FASTA runs can be parallelised. Output must not change.

Right now CalLogPrPos takes the raw matrices and calls PrepareLogMatrices and then PrepareLogBackground before it fills the table. PrepareLogMatrices writes m_logMatrix and m_logMatrixStart, a flat array of log probabilities, 4·W entries per motif. It also computes m_nMaxWidth. CalScoreRows reads all three: m_nMaxWidth to seed the nearest-N lookback, and the flat array for each motif's log matrix. The log matrices depend only on the model, not on the record, but every scanner owns and recomputes them. Two scanners can't share them, and a helper thread computing rows for a scanner would be reading state that scanner mutates.

The log matrices, the start offsets and the maximum width should move out to a model object that is built once and shared by reference as m_model. The scanner then reads m_model.m_nMaxWidth and m_model.LogMatrix(k). Another route would be to keep per-scanner copies and prepare them at construction. That still duplicates work per thread and leaves the matrices inside CGibbsDP, which is the coupling I'm trying to break.

PrepareLogBackground is different: it depends on the record's letter composition, so it stays on the scanner and is called per record. The caller has to call it before CalLogPrPos, because CalLogPrPos no longer does. CalLogPrPos becomes const and loses the matrices argument; it is only the whole-table form that the tests check the block form against. CalLogBgPr is read-only too, so it takes a const table and becomes const; CalScoreRows is already const. CalLogMotifPr takes a const matrix pointer so the tests can pass the model's vector data directly.

With helper threads producing score blocks, the forward pass also needs, for each row and motif, the strand-combined term: LogSum of the forward and reverse scores plus the motif's log strand weight. I'll add CalStrandTerms, which reads a block of rows at stride 2K+1 and writes K values per row using m_model.m_logStrandWeight. The header comment says that term already includes log w[k] plus log 0.5. So m_logStrandWeight has to fold those in, and that needs checking where the model is built; otherwise the sums drift from the reference. For single-strand scans the reverse entries are NO_SCORE, so the LogSum should reduce to the forward score. I need to confirm that LogSum with NO_SCORE matches what the recursion computes today bit for bit.

For edge cases: n = 0 still leaves the table untouched. The nearest-N sentinel -1 - maxWidth and the lookback start clamped at 0 stay exactly as they are, only sourced from the model. Rows before W - 1 still get NO_SCORE.

Elsewhere, the header drops SITEINFO, MODULEINFO and the file-path members in favour of RecordResult. The test scaffolding builds a model from in-memory matrices rather than calling PrepareLogMatrices, and the reference table reads m_model.m_matrix. Tests should check that CalScoreRows over arbitrary block splits equals CalLogPrPos and the word-by-word reference. They should check that CalStrandTerms equals the per-row LogSum plus the weight term. And they should check that multithreaded and pipelined runs find the same modules and sites, every number the same double.